The ground-inversion demo in the earth model tests builds synthetic readings that don't look like real station output. The voltage can come out negative, and no geometric factor or apparent resistivity is set. The synthetic data should match what a field station records, so the demo exercises realistic input.

Right now demoGroundInverts fills each datum's voltage straight from ground.transferResistance(q), times a noise factor. That value is signed, so depending on electrode order it can be negative. A real instrument reports the amplitude as a positive number. The datum's geometricFactor and resistivity fields are also left unset, though downstream code probably uses them. The fix is to take std::fabs of the transfer resistance before applying noise. I also compute the geometric factor from the electrode positions in x: 2π divided by the absolute value of 1/AM − 1/AN − 1/BM + 1/BN, with each distance itself an absolute difference. Resistivity is then voltage times the geometric factor, since current is 1.0.

I take the absolute value of the whole denominator rather than of each term, so the factor is always positive like the voltage. One edge case is a symmetric configuration where the denominator goes to zero, which would make the factor infinite. I should check whether the quadrupoles generated here can hit that. A test should pin down that every voltage, geometric factor and resistivity is positive and finite.